When an ESC is chosen and the USB link opens, the first exchange with the device does not come soon enough after the port opens, so the values appear later than they should. Unplugging an ESC clears its values but leaves its model behind. The setup page keeps that model's option lists, and a loaded sheet's name and comment stay on screen, until some other ESC is identified. The first talk with the device should follow the opening promptly. An unplugged ESC should leave no model and no lists, and the lists should come back only once the next ESC is identified.

ConnectionMonitor is driven by PollTimer ticks from OnTimer. Today the tick that opens the port can only wait for the next regular tick, so the first traffic to the ESC is delayed by a full poll period. I want the opening tick to send nothing at all, so a freshly opened port gets a moment to settle. It should then ask the timer for one early tick, and that tick does the first exchange. So PollTimer needs a way to request a single next tick after a short delay, say NextTickAfter(int), with a named delay constant like kFirstTrafficDelayMs. Restarting the regular interval would disturb the steady polling rhythm, which is why I prefer a one-shot request. Every existing PollTimer implementation, including the Qt one and the test fakes, will need the new method, and that still needs a look across the project.

The edge case is that only the tick that actually opens the port may ask for the early tick. The tick after it, and any tick that opens nothing, must not ask again, or polling would run fast forever.

For the unplug, EscSetupModel currently probably clears the record but keeps ModelType and the per-parameter lists. When the monitor sees the ESC go away, it should reset the model type to 0 and empty every list in the snapshot. Then the page, which follows the model, shows empty lists, no "notUsed" greying, no selected sheet and no sheet text. Identification on replug has to rebuild all of it. I probably also need to check that the page clears the sheet's comment panel when the lists vanish.

The tests should check three things. After the first tick the link is open, the simulated ESC has received no commands, and exactly one early-tick request was made. After the second tick the device is Connected with a valid record and no further request. For unplug and replug, ModelType goes to 0 with every list empty, then returns to 16 with a valid record.